A PNG texture whose first image data chunk is empty, with data only in later chunks, gets no clear explanation. It should be rejected with a specific "damaged" message, and glTF-embedded PNGs should get the same layout check and message as standalone textures.

Today the texture loader runs PngDataFault before decoding. It walks every chunk up to the closing one, rejects lengths that run past the file, gathers the compressed data and checks that it inflates to no more than the header's scanlines. It has no rule about a zero-length image data chunk coming first. The decoder probably handles such a leading empty chunk differently from the walk, so the file passes the check and then fails later with a vague or misleading error. The glTF importer checks only JPEG layout, so a PNG there reaches the decoder unchecked.

I want one rule that both callers share, so I am moving the PNG walk next to the JPEG one. Inflation is passed in as a callback, so each side uses the decoder's own zlib, and I avoid keeping a second copy in the importer. The new rule rejects a zero-length chunk only when it comes before the first chunk that holds data. An empty chunk after real data should still pass.

The test inserts a 12-byte empty image data chunk, with its check value, just ahead of the first real one in a 64x64 PNG. It pins the exact message. A matching glTF case does the same. The older glTF "garbage after signature" case now expects the truncation message rather than "does not decode".